The several-tables script wizard and the one-table wizard each carry their own copy of the same machinery: the header with the step name and description, the progress page, the batch-rows choice, running and breaking off the generation, reporting its end, and detaching from the controller when the dialog closes early. The copies have to be fixed twice and can drift apart. Both wizards should share one implementation of this common behaviour. Each should keep only what is its own, with no visible change for users: same texts, confirmations, progress display and handling of cancel and close.

Today TSeveralTablesCreationWizard is a plain QDialog. It owns the header labels, a progress page, the batch mode combo box and spin box, the only-changed check box, and the generation lifecycle. OptionsWizzardStepExecute clears the progress widgets, installs the controller's script-created and progress handlers, sets FGenerating and starts the script. ScriptCreated either keeps the script and accepts, or goes back to the options step and opens a non-modal notice. The dialog is not modal because the generator's worker waits for the handler to return. done, the destructor and SetWizzardController all call DetachFromGeneration, which clears the handlers and breaks the run off. The one-table wizard has the same code almost line for line, down to keyPressEvent with PressFocusedButton and the page-show handler that fills StepNameLabel and StepDiscriptionLabel.

So I am moving that common part into a base, TCustomScriptWizard in ScriptWizard.h, and having both wizards derive from it. The base provides OnlyChanged, ChosenBatchRows, BeginGeneration, SetGenerationController, ConfirmOrAbort, CheckAssigned and the progress page. Each subclass keeps its own pages and its own call into the controller. The only text that really differs is the failure message, so the base asks for it through a virtual GenerationFailedText. The several-tables wizard overrides it to return SeveralTablesWizardTexts::Failed with the reason. I considered having the several-tables form reuse the one-table class directly, since it already included OneTableCreationWizard.h for the not-assigned exceptions. But the steps differ too much, and that would leave one wizard depending on the other. A shared base is cleaner. The exceptions and the assignment check move with it, so Execute just calls CheckAssigned.

One wrinkle: the several-tables wizard needs the narrower ISeveralTablesController to call CreateSeveralTablesScript and GetForeignKeys. So it keeps FWizzardController for itself and also hands a copy to SetGenerationController. That must be a copy, not a move, since the pointer is still used afterwards. BeginGeneration has to return false when no controller is set, matching the old early return before anything was started. The keyless-tables check shrinks to ConfirmOrAbort. I have to make sure the base keeps what the old question box had: the ChangesNothingQuestion object name, No as the default button, the same caption, and an EAbortException on refusal. The "broken off" notice and the GenerationEndNotice name must also survive, since tests probably look them up by name. Whether the base's broken-off text matches SeveralTablesWizardTexts::BrokenOff still needs a look.

There are edge cases to carry over. Closing with Esc or the close button while a run is going must still detach and break off, and so must destroying the form. Swapping the controller during a run must detach from the old one first. The end notice must stay non-modal. showEvent still calls QDialog::showEvent directly. I need to check that this does not skip anything the base does when the dialog is shown.

Beyond the shown files, BuildForm in both layout sources loses the header, bevels and progress page, which the base builds now. The layout code must place the wizard's own pages into the base's frame, not its own stacked widget. The dialog wrapper's constructor and setters go away, so whatever replaces them must still create the form and forward SetTables and SetWizzardController. Other users of ResultScript, IsGenerating or Wizzard must find them on the base.

Tests should cover the following for both wizards. A complete result accepts the dialog and exposes the script. A broken-off or failed result returns to the options step with the right notice, and the failure text carries the reason. Progress reports update the label and bar. Rejecting mid-run clears the handlers and calls BreakScriptCreation. Declining the keyless question aborts without starting generation. Execute throws when tables or controller are missing.